The firmware transfer menu item does nothing yet. It should open the firmware window. That window has to stay alive between openings, because a transfer keeps going after the window is closed. Each time it opens, it must show the current language.

WindowTexts holds its language file as a const LanguageFile& member. A reference member leaves the class copy-constructible, but it deletes the copy assignment operator. The firmware window keeps its own WindowTexts by value and is created once. On each opening, prepare() must replace that copy with the current texts, and that needs assignment. Rebuilding the window each time is not an option, since a running transfer lives in it. Holding a reference to the caller's WindowTexts is also risky: windowTexts() probably returns a temporary, so the reference could dangle.

So I store a const LanguageFile* instead and take its address in the constructor. The constructor still takes a reference, so no caller changes and the pointer is never null. text() and bytes() simply dereference it. The lifetime rule stays as it was: the LanguageFile must outlive every WindowTexts that points at it. SingleByteText also needs to be assignable, which I still have to check. A test should assert that WindowTexts is copy-assignable. It should also check that after assignment, text() and bytes() read from the newly assigned language file.